When the calculator dialog is minimised, its paint handler draws the application icon centred in the client area, but no test covers that position. The test harness cannot minimise the dialog through its caption, and Wine paints no client area for a minimised window, so the UI tests cannot catch a mistake here. I want the centring arithmetic checked by the existing "opening" test group, including client areas smaller than the icon, while the dialog's drawing behaviour stays exactly as it is today.

Today CCalculatorDlg::OnPaint computes the icon origin inline for each axis as (client extent − icon size + 1) / 2, using the extent from GetClientRect and the icon size from SM_CXICON and SM_CYICON, then passes the result to DrawIcon. That expression exists only inside the paint handler, and the harness cannot reach that code path. I could try to force the dialog into the minimised state and read back pixels, but Wine gives me nothing to read. So the plan is to move the expression into a small pure helper in a shared header under the win directory. The dialog calls it once per axis, and the test program calls it directly with plain numbers.

The behaviour I need to keep is C++ integer division, which truncates toward zero. This matters when the client area is smaller than the icon. An extent of 0 or 1 with a 32-pixel icon must give −15, and −1 must give −16. Floor division would give −16 for an extent of 0, which would quietly move the icon. The ordinary cases are 36 → 2, 35 → 2 and 32 → 0 for a 32-pixel icon. I'll use std::int32_t in the test cases, so the test file needs <cstdint>.

The test should list these cases in a table. Each failure message should state the extent, the icon size, the expected origin and the actual result. The check goes in the "opening" group, before CheckOpening runs, so anyone who selects that group also gets the placement check. Tabs, endings and sequences stay untouched.